Loading the native source catalog reads the source index and many profile documents, one JSON file after another. The fast parsing pass rebuilds its working buffers from nothing for each document. Reading a catalog should reuse those buffers across all its documents, so that large catalogs load without the repeated allocation.

Right now read_json_object_file hands the file text to parse_json_object_text. That wraps parse_json in checked_object under a label, and parse_json tries parse_json_fast before falling back to the library. Nothing survives between calls, so each source index or profile load pays for fresh fast-pass buffers. parse_json and parse_json_fast are gaining an optional JsonParseScratch pointer that holds those buffers. My two wrappers need to pass it through as well. Otherwise the catalog code has no way to reach it. I could instead keep the scratch in a global or thread-local, but that would hide shared state. An explicit pointer that defaults to nullptr lets the catalog own one scratch and pass &catalog.scratch to every read.

The default keeps every existing caller working with no edits. parse_json_object_member keeps its present signature and takes no scratch. The header declarations have to match, with the default on the declaration only. A test should check that reading several documents through one scratch produces the same json and the same labelled failures as reading them without one. It should also cover a document that falls back to the library after another has used the scratch.